When a field's exit check refuses a value (a bad date, an empty end date, an amount beyond the limit), it shows its message and puts the focus back itself, in the middle of the focus leaving it. The widget the focus was going to is briefly entered, and its own exit work can run when the focus is pulled back, so one field's check sets off another's. How this plays out also depends on whether the message is a real blocking box. A refused field should simply keep the focus and its typed text, with no other field's exit work running, whatever the dialog service.

Today each exit check refuses on its own by calling setFocus on the field: TfiTimologia::edParDateExit and RefusedBeyondLimit after Dialogs::message, and TfiNewXrisiPrd::edEndDateExit when the end date is cleared. That call comes while the focus-out is still being delivered, so it starts a focus move inside a focus move. The target gets its focus-in, and leaving it again runs its exit work. A platform message box makes it worse, because it runs its own loop inside the exit work, and the window's activation can hand the focus to the target before the refusal is even made.

I want one entry point, refuseLeaving, that every exit check calls instead of setFocus. I track the widgets whose leaving is under way. If a move is under way, I record the field and the widget the move went to. That widget is passed over: it is not entered, and no exit work runs when it is left. The focus comes back to the field through a queued call once the move has ended. If a real box is still holding the move open, the end of that move queues the call again. If no move is under way, as when a command checks the field, the focus goes to the field at once. Fixing each caller with its own deferred setFocus would not stop the target's exit work, and the logic would be spread across every form.

For edge cases: a field hidden or disabled by then gets no focus back, and the passed-over widget may already have been entered before the refusal. leaveTypingField has to see the refusal so the command does not run. Tests should pin these down: Tab away from a refused field into another field with exit work leaves that work unrun, the focus ends in the refused field with its text kept, no exited() is emitted, and a refusal made from a command moves the focus at once. While editing the header I also add to the note on the tooltip of a cut-off text that it is worked out when the text, width or font changes, not at every paint. That work is probably in another file and still needs a look.